Named images that spill to a file in the Preferences folder fail quietly on I/O errors. A seek that fails still lets the read or write go ahead at whatever position the file is at. A header write that fails or goes out short is not noticed. A working image's file can also be left behind in the folder if the process ends without tossing the image. Tossing it later deletes by name, which could remove a file another process has since created under that name. Errors should fail the operation cleanly, and working files should never outlive the process.

Today `_FileTransfer` calls `SetFPos` and ignores what it returns, then moves the bytes. If the seek fails, the transfer goes on from the old mark, so a read fills the buffer from the wrong offset and a write lands on the wrong bytes. The result still comes from the transfer, so the caller sees success. `_WriteClearedFile` has the same kind of gap. It drops the header write's result, and its comment says the first chunk's result stands for it. A failed or short header then leaves a file whose three fields are wrong or missing, and that can pass unnoticed.

For the transfer, I'll zero `*moved` first, seek, and return the seek's error before touching the buffer. That way a caller reading `moved` never sees stale data on failure. For the header, I'll treat a short count as `ioErr`, as the chunks already do, and return at once. I won't fold the header into the chunk loop, because that would blur which write failed for no gain.

The bigger problem is lifetime. `_MakeInFile` creates and opens a file that lives in the folder until `_TossNamedImage` closes it and deletes it by name. If the process crashes or is killed, the file stays behind. If it is tossed late, a by-name delete can hit a file another process made with that name. I could add cleanup at exit, but that does nothing for a crash. Instead, for a working image (`keepOnDisk` false), I'll `HDelete` the file right after `HOpen` succeeds. The open ref keeps the data reachable, and nothing is left in the folder to outlive us. This relies on the platform letting an open file be deleted and still used through its ref. The POSIX layer's `HDelete` is `unlink`, so that probably holds, but any other platform layer still needs a look. Images kept on disk keep today's behaviour.

Error paths need care. I'll track whether the file is still in the folder. If the early `HDelete` fails, that is an error, the file is still there, and I close the ref and delete it by name. If clearing fails after a successful early delete, I close the ref but must not delete by name again, since that name may now belong to someone else. Closing is keyed on `fileRef != 0` so that a failed `HOpen` doesn't close a ref it never got. In `_TossNamedImage`, the name-based `_DeletePreferencesFile` must now happen only for `keepOnDisk` images. For working images, a closing ref is all that's needed. I'll update the comments on `_FileTransfer`, `_WriteClearedFile` and `_MakeInFile` so they stop describing ignored results.

Callers of `_FileTransfer` and `_MakeInFile` probably already pass the `OSErr` up. Whether they treat a failed seek as a data failure, as the text-reading code now does through `_NoteDataFailure`, still needs checking.

Tests should use the platform fault injection to fail specific operations. A failed `SetFPos` during a transfer should return `ioErr`, leave `moved` at 0, and leave the buffer untouched. Failing the header `FSWrite` should make creation fail, with no file left in the folder and no open refs. Failing the early `HDelete` should fail creation and still remove the file. Right after making a working image, the folder should not hold its name. Tossing a working image after another file of the same name has appeared should leave that file alone. Tossing a `keepOnDisk` image should still delete its file.